The SDL keyboard and joystick input tests leave two behaviours unchecked. Nothing confirms that keys held down on a real keyboard come out of the keyboard read at the right DirectInput-style positions, with every other key cleared. Nothing confirms that starting the input devices a second time is harmless. Both should be pinned down and run headless on machines with no display, so that regressions in the key mapping or the start-up path get caught.

The existing keyboard test only checks that scan codes and the game's key indices name the same physical keys. The whole path from SDL's key state through ReadKeyboard into a KeyboardReading is never exercised. On a headless machine no key event reaches SDL, so I can't press keys through the event queue. SDL_GetKeyboardState hands back SDL's own table, though. I can cast away const, set entries, read, and clear them again so later tests are unaffected. I set SDL_SCANCODE_Z and SDL_SCANCODE_UP, plus SDL_SCANCODE_UNKNOWN as an edge case that must map to nothing. I prefill the reading with 0x11 so that any slot ReadKeyboard leaves unwritten shows up. I expect 0x80 only at 0x2C and 0xC8, which the test treats as Z and Up, and zero at all 256 slots otherwise, with the index printed on failure. I also assert that the table is larger than SDL_SCANCODE_UP before writing into it.

For the joystick test, a second Start() after a successful one should also return 0. That pins down that repeated starts are tolerated rather than failing or reinitialising. The assertion goes right after the first start, before the virtual stick is created, so the rest of the test still runs against devices that were started twice.